The run report can only say that a tag was tagged, skipped or failed. It cannot show values: it cannot name the clauses a check run would add, or give a picture's real size when the width and height a tag already has are stale. Rows also do not say where in the page their tag sits. The report should show these values and each tag's line and column, so a user can find and judge each finding.

Today a ReportRow holds a file, an image text, an outcome and a Failure. statusText() builds its words from the outcome and the failure only. AddReportRow takes just the file, so a row has no idea where its tag starts. The new findings are WouldTag and StaleSize, and their words need a value: the clauses the tag lacks, or the picture's measured size. They also need a position, because one page can hold many image tags. I am adding a free-form detail string to the row and passing it through to outcomeText(). I am also adding a line and a column, 1-based and counted in characters, and both stay 0 for a row about the whole page. AddReportRow takes a TextPosition that defaults to empty, so callers that report on the whole page do not change.

For setting the detail I am adding an overload of SetRowStatus that takes a QString instead of a Failure. I am not folding detail into Failure, because a number-bearing error and a value-bearing finding are different things. Both overloads go through one private setStatus, so the error-counting step is still written only once. Each overload clears the other field, which means a row's earlier detail or failure does not linger after its status changes. Because operator== is defaulted, it compares the new fields too. A test should check that a stale tag's row carries the picture's size in its detail. It should also check that the help page lists every outcome's words, using a placeholder detail where the words have a value.